Ultra Extreme compression wastes disk and memory on large files. Its intermediate files stay on disk long after they have been read. The secondary library's decoded save can grow without bound. A pdfb candidate gets written in full even when it is no smaller than the source, although such a file can never win. Wanted: intermediates go away as soon as they are loaded, the decoded save stays within a bound, and a pdfb that cannot beat the source is abandoned and not reported.

In `RunUltraExtreme` I am capping pdfb's save at one byte under the source size. I am also bounding pdfd by `DecodedSaveLimit` and deleting pdf0 and pdfd once they are loaded. The per-file outcome test lists each candidate with its size and the winner, so its expectations shift. With the default fakes the decoded save is 400 bytes and pdfb comes out at half that, 200. The source is probably 200 bytes, judging by "pdf0:200" in the failing-save case. So pdfb equals the source, which is past the new cap: its save is given up and it drops out of the report. The current "pdfa:140 pdfb:200 pdfc:100 => pdfc" line no longer holds.

I don't want to lose the three-candidate case, because it is the only one showing pdfb reported alongside the others. So I override the secondary fake's Save in that case. It returns 140 bytes for the compressed save, keeping pdfa at 140, and 300 bytes for the decoded save, which makes pdfb 150. I then add a separate case with the default fakes that expects only "pdfa:140 pdfc:100 => pdfc". That pins down that a pdfb that is not smaller than the source is not listed, rather than shown and merely losing. The exact limit boundaries belong in the pipeline tests.